Both conversion paths, up-sampling and down-sampling, each declare their own constructor, keep their own reference to the stage context and its plan, and include the stage-context header. Keep that shared wiring in one place so the two paths cannot drift apart and adding a path stays simple.

Right now UpsamplingPath and DownsamplingPath each have an explicit constructor taking StageContext&. Each stores `stages` and `plan(stages.plan)` as private members. Each states the same lifetime comment, that `stages` has adopted the format and plan and outlives the path. The ConversionPath base knows nothing of the context, even though its own comment says a block takes frames from the context's inputBytes. I want the base to own this. It gets an explicit constructor taking StageContext& and protected `stages` and `plan` members. The derived classes inherit that constructor with a using-declaration, and their out-of-line constructors go away. The stage_context include moves to the base header.

Because the base now holds references, copying makes no sense, so I delete its copy constructor and copy assignment. I should probably still check what else relies on these headers for the include and whether anything copies a path. The existing tests should pass unchanged. A construction check for both paths would confirm that `plan` still refers to `stages.plan`.